The source editor has no way to show breakpoints, errors, warnings or where a paused run is stopped. Users want to click in the gutter to set or clear a breakpoint. Errors and warnings should be flagged on their lines, and the paused line should be marked with an arrow. All these marks should follow their lines as the text is edited, and the debugger needs the breakpoint lines numbered from 1.

Today the editor is a QsciScintilla with a line-number gutter. Margins 1 and 2 are set to width zero, so there is nowhere to draw a symbol. It has no notion of markers. The header offers replaceLines, loadLines, bytes and selectInCrLfText, plus a userEdited signal. I want Scintilla's own markers rather than a separate std::set of line numbers. Markers move with inserted and deleted lines for free, while a parallel set would drift as soon as the user types above a breakpoint. So breakpointLines() asks the markers and converts to 1-based numbers for the debugger, hence the std::set<int32_t> return and the new <set> include. The public API stays 0-based.

Margin 1 becomes the symbol margin. Both it and the number margin are click-sensitive, and marginClicked toggles a breakpoint. toggleBreakpoint ignores lines outside 0..lines()-1 and emits breakpointsChanged so the owner can re-sync. Errors get a margin rectangle plus a Background tint, and the current line gets an arrow plus a tint. Marker numbers set draw order, so the arrow sits above the breakpoint dot, and a static_assert keeps the style table in order. The editor would otherwise claim Esc, which the window's Stop command needs, so I unbind it. Tests should pin that a toggle round-trips, that breakpointLines is 1-based, that a mark follows its line after an insert above it, that markCurrentLine(-1) clears, and that clearDiagnosticMarks leaves breakpoints alone.